The malformed-message test "CmdEchoTooLarge" is meant to send a `cmd` whose echo goes just past the reply limit. Its `cmd` may in fact fit within the limit, so the test does not show that an oversized echo is refused. It should sit just over the line.

An unknown command's reply echoes its `cmd`, and each 0x7F byte takes six bytes there. The case builds `cmd` from `kMaxEchoBytes / 6` such bytes. Integer division rounds down, so that echo comes to at most `kMaxEchoBytes` bytes. If the limit is the 65536 bytes named in the expected message, the echo is 65532 bytes and is allowed. The test then depends on something other than the `cmd` limit to get its 1009 close. I will use `kMaxEchoBytes / 6 + 1` characters instead. That is the smallest count that always goes over the limit, and it keeps the case tight against the boundary rather than far past it.

The unit test `EchoesUpToTheLimit` builds the same string for its `OversizedEcho` check, so it needs the same fix. Its `atLimit` case already covers a string that is accepted. The expected close code and the reason text stay as they are. The new line lengths only need reformatting.